When exporting an RDF source in a non-relational data mode to an SQL script without a live table, the `object` and `graph_name` columns can come out typed as dates or numbers. That happens because their sample values happen to look that way. These columns hold mixed literal values, so the script should always write them as text, whatever the sample or the source's types suggest.

In TSqlCreator, ReadSourceSample rebuilds FDateColumns from every entry in the table struct's DateFormats. When there are no field types, ClassifyColumns does the same for dates. It also takes FNumericColumns wholesale, either from FTypedNumericColumns or from the struct's NumericColumns. Nothing can override that inference. So an RDF `object` column whose sample rows happen to be all dates or all numbers gets classified that way. Its later values are arbitrary literals and will then be written wrongly.

I'll keep a list of forced-text destination columns, FTextColumns, set from the writer. In TSqlWriter::InitBySourceOptions, for RDF sources outside relational mode, I map source positions to destination names. I'll filter that list out in both places with ContainsText, so the match is probably case-insensitive.

I'm filtering instead of editing DateFormats or NumericColumns on the shared struct, because that struct belongs to the table and other consumers may read it. The typed branch, where FieldTypes is non-empty, stays untouched, because it decides types per column from GetFieldType.

A test should feed sample rows whose `object` values all parse as dates, and separately as numbers. It should then check that the script writes text for those columns, while the other date and number columns are still detected.